The project mixes two naming styles for functions. Newer free functions and helper methods, such as DefaultAppearances, BracketFormOf, HasDiagramStructure, CanonicalJuxtaposition, IsBracketForm and LastStep, use PascalCase, the same style as the established interface of the C-prefixed classes. A few newer names, like goalReached, already use camelCase. Readers cannot tell the established interface from the newer code, and contributors have to guess which style to use. Newer functions and helpers should follow one camelCase convention, with no change in behaviour, and every caller, tests included, should be updated to match.

Right now the layout and bracket-form tests call a set of free functions that use PascalCase: DefaultAppearances, DefaultFont, BracketFormOf, HasDiagramStructure, RebuildChildren, CanonicalJuxtaposition and IsBracketForm. In the same calls they also use names like BuildDiagram, CreateElement, Span, GetElements, SetLetter and GetChildren. The two groups look alike, but they do not come from the same place. Accessors such as GetElements and SetLetter belong to the established interface of COsmiraDoc and CElemento. The others are helpers built around that interface. Since exercise->goalReached() already exists in camelCase, the helpers are not even consistent with each other.

The rule I want is simple: the established interface of the C-prefixed classes keeps its PascalCase names, and newer functions and newer methods use camelCase. So DefaultAppearances becomes defaultAppearances, BracketFormOf becomes bracketFormOf, HasDiagramStructure becomes hasDiagramStructure, and the same pattern applies to RebuildChildren, DefaultFont, CanonicalJuxtaposition and IsBracketForm. On CEjercicio, the rule covers LastStep, AdoptStep, CanHoldAnotherStep, NextSelfId and BuildFinalDiagram. Names that sit on the established side stay as they are. That includes CreateExercise, AppendStep, ConvertFormula and the member CEjercicio::BuildDiagram, together with the free osmira::BuildDiagram that it forwards to. The free CreateElement and Span also keep their names for now. I could rename everything to camelCase, but that would blur the line the convention is meant to draw, and it would touch far more code for no gain.

This is purely a renaming, so there is no logic to reason about. The risk is in coverage. One kind of risk is a call site I miss, which the compiler will report. The other is a shadowing or overload collision, which it may not. osmira::BuildDiagram and CEjercicio::BuildDiagram already share a name, which is why buildFinalDiagram qualifies the free function. Because both keep their names, that qualification must stay as it is. I also have to look through workbench calls such as OpenNavigator becoming openNavigator. The recording workbench logs the string "OpenNavigator" in its calls vector. The log text is data, not an identifier, so the expected call list in the tests should stay exactly as it is. Renaming the interface method must not change the recorded string unless I decide to change it on purpose.

Several other files have to change in the same step. These are the exercise implementation, with stepTitle, convertFormulaInto, checkHypothesesFormula, checkFormulaEntry, goalBracketForm and detachedWorkbench, and the archive tests, where goldenExercise, exerciseWithAllRules and requestRule follow the rule. The test-local helpers in the archive tests follow it too, since they are new functions. In this file, Describe and Layout are also local helpers, so I need to decide whether they follow the rule as well. For this pass I will leave them and keep the change limited to the library's public names. Headers, declarations and any project code that still uses the old names probably need a full search as well.

No existing test should change its expectations. The values stay the same, including the font height of -13, the weight of 700, the 100000-cut rectangle and the span of 121 for the deep bracket string. Only the names change. The tests will show that nothing changed in behaviour as long as every one of them passes unchanged. The golden archive test matters most here, because SaveExercise output has to stay byte-for-byte identical.

So the test work is to update the calls and nothing else. I will not add new assertions, because a renaming adds no behaviour to pin down. The compiler and the full existing suite, including the deep-nesting and round-trip archive tests, together confirm the change.